A card that opens on tap opens far too readily. If I press on it and drag up or down to scroll the list, it opens on release. It also opens if I slide off it and come back, or let go somewhere outside it entirely. A card should open only when the press is let go on the card without having moved away from where it started. Any sliding gesture, including scrolling or changing one's mind, should open nothing and should leave the card unswiped and undeleted.

Right now mousePressEvent remembers only the horizontal press position, m_pressX, adjusted by m_offset. mouseMoveEvent looks only at dx, and it starts a drag only once that passes QApplication::startDragDistance(). So a vertical slide never sets m_dragging. On release, with no drag and the offset at 0, faceTapped is emitted unconditionally, even when the pointer has travelled far down or ended outside the card's rect. That is why a scroll gesture opens the card.

I'll record the full press point and keep a flag saying the press is still a tap. Any move whose Manhattan distance from the press point reaches the start-drag distance clears the flag. I won't set it again if the pointer returns, because "off and back" should not count as a tap. On release, a face caught mid-slide (non-zero offset) still slides home as before. Otherwise it opens only if the flag survives and the release point lies inside rect(). I considered reusing m_dragging, but that would wrongly start horizontal swiping on vertical movement. A separate flag keeps the swipe logic untouched.

The data-driven test should press at (150, 40) on a 300×100 card and cover several cases: no movement, a tiny tremble of a couple of pixels, moving down off the card, leaving and returning, moving 30 pixels down while staying inside, and releasing outside without moving. Only the first two should emit faceTapped once. Each case should also confirm offset() stays 0 and the delete question is never asked. The tremble case relies on the platform's start-drag distance being larger than a few pixels, which is probably true but is worth checking.